The mailbox index reports success, overflow, resume position and refused counts through plain return values, and nothing stops a caller from dropping them. A failed Scan or a batch overflow can then pass unnoticed, so messages go missing or get counted wrong with no warning. Callers that ignore these results should be flagged when the code is compiled, not found later at run time.

MailboxIndex::Scan returns false and fills `*reason` when a file cannot be read. Whole returns a bool that decides whether a scan goes on or stops once the batch is full. overflow(), resume() and refused() report whether a whole message found no room, where the next scan must begin, and how many pieces could not be kept. Every one of these results matters, and a call that discards it is almost surely a bug. Yet today the compiler accepts such a call without comment. I want each of these five marked [[nodiscard]], so the compiler warns at the call site. That is better than a runtime assertion or an out-parameter, because it costs nothing and catches the mistake at its source.

Whole is an override of ScanTarget, so the scanner that calls it through the base class probably needs the attribute on the base declaration to be warned. That still needs a look. Notes() and batch() are accessors whose results are only read, sets() hands out a reference that can be changed, and I leave them unmarked. After this, every existing caller must be rebuilt. Any call that ignores a result now warns and has to either use the value or discard it explicitly. The check is really the build itself, with warnings treated as errors, so that a caller dropping the result of Scan fails to compile.